The screen sources are formatted inconsistently. In several files the "base/error.h" include sits out of alphabetical order among the "screen/" and "store/" includes, and some statements are wrapped in ways the project's formatter would not produce. I want the files brought to the project's formatting style so later diffs stay clean and reviews focus on behavior.

In this file, "base/error.h" sits between "store/catalogue.h" and "store/store_operations.h". Sorted order puts it before the "screen/" headers. In TitleStrip::ShowRecordPosition, the caption declaration is split across two lines even though it fits on one at the project's column width. Both are formatting drift. Nothing here is a logic problem. The sibling files have the same drift: misplaced "base/error.h" includes, lambdas and connect calls wrapped past the limit, and short bodies such as GbkBytes that belong on one line.

I'm applying the formatter's output rather than hand-editing, so every file converges on one style. I'll touch only whitespace, line breaks and include order. The PositionCaption call, its arguments and the setText call stay the same. Moving an include is probably harmless, but if a header quietly depends on what an earlier include pulled in, a build will show it. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would catch future drift.